Bracket checking has a hole in it. Brackets must pair with their own kind, yet "(x)=max(x,2]" and "(x)=gt(x,2]" compile without complaint. The same holds for "gt[1,2)". The brackets around the arguments of a second-level or host function call are only matched by count. Mismatched brackets in the ignored name before the parameter list, as in "f[)(x)=x", also slip through. All such text should fail with the brackets error, in the real, complex and integer engines alike. Correctly paired brackets of any kind must keep compiling to the same code as round ones.

Today expression() walks the text from e0 to n with a stack of open brackets. It returns C_BRACKETS when a close bracket does not fit the open one on top, then turns every bracket round. That check runs on the text left after rewriteCalls has rewritten function calls. rewriteCalls finds a call's close bracket with matchBracket, which pairs by count, and then rewrites the call. That drops the call's own brackets, so whatever kind they were is never compared. In compile(), the name before the parameter list, t[lo, open), is skipped over entirely. Its brackets are never checked at all.

I'll move the stack loop out of expression() into a shared helper that tells whether s[from, to) pairs by kind, using a caller-supplied stack. expression() then calls it instead of its inline loop. compile() calls it on [lo, open) with W.scratch, which I still need to confirm is large enough there. In rewriteCalls I don't need a full stack walk. Brackets inside the arguments stay in the text and get the later check. Only the outer pair vanishes, so comparing s[close] against closeOf(s[i]) after matchBracket is enough. Rescanning each call's argument text with the helper would duplicate work and cost time on nested calls.

The test should cover every engine. It should check the outer brackets of a call, mixed kinds nested inside calls, and loop helpers like break. It should also check the ignored name, and a second segment after a comma. It should also compile the same source with mixed but correctly paired kinds in a second slot, then compare the code and the results for a few x values.